Refining the Gaussians for a species should be a silent no-op when there is nothing to refine: species 0, an index past the number of species, or a sheet in the normal fit mode. No test guarantees this yet. Without one, the error code, the Gaussian table, the UI or the redraw could change unnoticed.

RefineGaussians takes the state, a species index k and a redraw callback. It probably has early exits for k outside 1..nSp and for FitMode 0, but nothing pins them down. I will cover all three cases in one looped GoalFailure test on a two-species GaussSpectrum. For k=1 I set FitMode to 0. For k=0 and k=3 I keep FitMode at 1, so only the range guard can stop them. I seed ErrCode with 7 so that a reset to zero shows up. I copy GaussTab beforehand. I make the redraw callback FAIL, and I expect zero yields and no messages. k=2 is valid, so 3 is the first index past nSp. Negative indices still need a look.

In the optimize tests, the Kink goal only fed the failed re-read test. That test needs no particular error surface, so a constant goal of 1.0 can replace it, and Kink can be dropped.